The desktop entry through which script files (*.rvs) open with Ravelin is named plainly "ravelin.desktop". It should take the program's AppStream component id, "io.github.ravelin.Ravelin.desktop", so that it matches what packaging and software centres expect. The default for text/x-ravelin-script and the user's own entry should then use that name. Users who registered under the old name would otherwise see Ravelin twice in their menus. A user entry of the old name that starts this program should go away when the association is made again.

Today kDesktopEntryName is "ravelin.desktop". Everything keys off it: the user's entry path in userEntryPath, the entry that findDesktopEntry looks up in the user's and the system's applications folders, and the default that registerScriptType writes, through xdg-mime or directly into mimeapps.list. Changing the constant to the component id moves all of these at once, so the registration logic itself barely needs to change. The doc comments on isScriptTypeRegistered, registerScriptType and findDesktopEntry name "ravelin.desktop" literally, and they should refer to "the desktop entry" instead.

The catch is existing users. Their mimeapps.list points at ravelin.desktop, so isScriptTypeRegistered will say no and offer to register again. That is fine. But their old user entry would stay in ~/.local/share/applications beside the new one, and the program would be listed twice. So I keep the old name as kFormerDesktopEntryName. At the start of registerScriptType I remove that file, but only when startsRunningProgram says it launches this executable. An entry that points at some other program is not ours to delete. A failed remove is ignored through an error_code, because a leftover menu item should not make registration fail. I leave system-wide entries of the old name alone, since they belong to the package.

The tests should use the constant rather than literals. They should also pin down that a former-name user entry whose Exec line is the running executable is gone after a Yes.